Converting a log today gives back only counts of rows, columns and unencodable or replaced characters. Nothing says which items actually had values, whether the log announces more answers than it shows, or whether answers repeat. A user also cannot look a log over without writing a CSV. The columns can only be taken from the log's first block of lines. Conversion should produce a report that can be shown as text or JSON, together with a read-only inspect mode and an option to read the default columns from the first answer record. The report should also warn about given item codes the first answer does not show, and about codes past the column limit.

Right now the session header's Convert takes the settings, the item table and an optional observer. It hands the observer straight to ConvertPatolis or RunTaggedConversion and copies their counts into ConversionOutcome. FirstAnswerItems calls DiscoverItems with only the path and the input format, so discovery always starts at the first block. No report comes out of a run, and every call but one on a PATOLIS log without an answer layout 1-4 writes a CSV.

I'll give Convert a RunMode parameter that defaults to RunMode::Convert, so existing callers are unchanged. Inspect makes the same pass and writes nothing. ConversionOutcome gets a ConversionReport filled in by a ReportBuilder, which wraps the caller's observer. That way it sees every record and still forwards callbacks, and the builder goes into both runners as their observer. I'd rather do that than add a second reporting channel to the runners. Both runners need a bytesRead count so Finish can close the report. The report's log name stays with the caller, because a batch names logs its own way. For PATOLIS the outcome's `written` flag keeps meaning "layout 1-4 found". Under Inspect it means there was something to inspect, and I'll note that beside the field. FirstAnswerItems gains a DiscoveryStart that defaults to FirstBlock, and it passes the database kind through, since the first answer record looks different for STN, JOIS and DIALOG.

ItemWarnings produces report warnings about the item list. It always reports codes left out past the column limit, anchored at leftOutLine. Only when the user gave items does it report given codes the first answer doesn't show, anchored at the first answer's line. Tests should check that this warning is absent when items were discovered rather than given. They should also check that inspect touches no file, and that the default arguments reproduce the old behaviour. The CLI still needs to wire up the report, inspect and strict pieces.